For triggered HDF5 recordings, a burst's start time is still calculated as the file start time plus k burst intervals. That is wrong because triggered bursts start whenever their trigger fires. Readers should report the start time the file actually recorded for each burst, so burst times in the UI and analysis match reality.

At present, DataFileReader::BurstStartTime is non-virtual. It returns StartTime + k × burst interval in days, which only fits scheduled bursts. The HDF5 file already stores a per-burst StartTime in epoch seconds, reachable through file_.Bursts(). For triggered runs that value is what should be reported: the trigger time minus the pre-trigger scans. My plan is to make BurstStartTime virtual and override it in H5FileReader. I would rather reuse the per-file hook pattern that TriggerOf already follows than teach the base class about HDF5. The override takes mutex_ only while reading the bursts vector, because the fallback might take locks of its own. If k is out of range or the stored value isn't finite, it falls back to the base calculation, so older files keep working. The recorded seconds are converted with DateTimeOfEpochSeconds.

The triggered-run test should pin the start time of each burst to within 1e-4 s of TimeSeconds minus 100 pre-trigger scans at 10 µs each. Since the burst column now carries the date, the trigger column in BurstListModel can shorten to HH:mm:ss.zzz, and its test needs updating to match.